There are two helpers for checking whether an address is http(s) and for making an address fit to log. One pair lives on the browser dialog and one on the web profile. The profile's log form still keeps path parameters such as ";jsessionid=…", so sessions can leak into logs. It also differs from what window titles show. Everyone should use one consistent rule.

Today sigIEWebbrowser has its own isWebAddress and logAddress, and WebProfile has isWebAddress and loggable. The two log helpers differ. WebProfile::loggable strips the query, fragment and user info and returns toString(). sigIEWebbrowser::logAddress strips the same parts, also cuts the path at the first ';', and returns toDisplayString(). Callers pick one of the two at random. WebIEPlatform::_vNewWindows, the certificate error handler, the window title in sltNavigateNewWindow3 and the tests all use the dialog's versions.

I'll move the stricter behaviour into WebProfile::loggable, since the profile already owns the rule for which addresses are allowed. Then I'll delete the dialog copies rather than keep both, so the two can't drift apart again. Every caller moves to WebProfile, and this file needs the WebProfile.h include. The header comment should mention titles and path parameters. The legacy-host test now compares the title against WebProfile::loggable. A test should pin down that ";jsessionid" and everything after it are gone, and that the query and user info are removed too.